The mail watcher can only sign in to the IMAP server with a user name and password. Microsoft 365 and other providers no longer accept that, so these installations cannot check mailboxes at all. The watcher should be able to sign in with OAuth2 when the server settings say so. When sign-in fails, the user should get a message that fits the cause: the whole desk signed out and needing a new sign-in, one mailbox refused (reported once until it opens again), or a setting or provider problem (reported once). A later successful sign-in should clear those warnings.

Today Login always calls s_.Imap1.SignIn with the server name, user and password. ReportSignInError knows only a few cases: a wrong password opens a message box and the name edit, errors in the ReportedOnce set mark serverDown_, and unreachable or secure-connection failures change the tray state. After a sign-in that works, only the ServerUnreachableShown and SecureConnectionShown flags are cleared. None of this fits token sign-in, whose failures mean different things.

In Login I branch on oauthRun_. It is set per run from the settings, so a change to "Anmeldung" takes effect on the next run. SignInWithToken(user) replaces the password call in that case. The existing catch blocks stay as they are, so an AppError from the token path still reaches ReportSignInError. There I sort the OAuth error numbers before the ReportedOnce check. kOAuthSignInRequired means the refresh token is gone, so the whole run stops (serverDown_) and ShowSignInRequired puts the desk into a signed-out state. kOAuthTokenRefused concerns only one mailbox, probably because the signed-in user lacks full access to it. The other mailboxes carry on, and the box appears once per mailbox through the insert result on refusedReported_. A successful Login erases that name, so the box can come back if the mailbox later fails again. Missing mechanism, provider error and bad setting affect every account the same way, so they stop the run and go through ReportOnce.

The new SignInRequiredShown flag has to be cleared in two places: on success, together with the other two flags so the tray shows the server as reachable, and when the server-unreachable state replaces it. The header needs the new members, and Form_Load needs defaults that depend on OAuth for host and security. Tests should check that a refused mailbox reports only once until it signs in again, that sign-in-required and setting errors set serverDown_, and that a successful login clears SignInRequiredShown.